Each look at a dataset's Active() rebuilds the connection's identity string: the connection name, a '#', and the driver handle as text. It then compares that string with the one stored when the dataset opened. Active() is asked very often, for example on every line of a fast barcode burst, so this building costs time on a hot path. The check should give the same answer without the cost.

Today Active() returns false when the state is dsInactive. Otherwise, for any mode other than Memoria, it calls idConexao(m_db) and compares the result with d->conexao. If they differ, the connection was closed or reopened under the dataset, and limpa() runs. Building that id allocates a concatenated string every time. I want a comparison against the stored id that never builds it. The new helper checks that the stored id starts with connectionName(), has '#' right after the name, and that the rest equals the handle's text. I use QStringView so the prefix and suffix take no copies. The handle's toString() still builds a string, so not every allocation goes away.

For the edge cases: when the db is invalid, closed or has no driver, the answer should be true only if the stored id is empty. That is probably what idConexao returns in that case, but I still need to check it. A test should cover matching and mismatched names and handles, a name that is a prefix of a longer one, a missing '#', and an empty id with a closed connection.